Building a PNR-array POVM with a very large element count, or asking a POVM for its diagonal, can ask the process for more memory than it has. The allocation then fails deep in the computation, or the machine starts swapping, instead of the user getting a clear error. These entry points should refuse such requests up front and name the argument responsible, as other memory-heavy entry points already do.

Today Povm::diagonal simply copies `table` into an F64Array of shape (outcomes, cutoff). pnr_array sizes its buffers from `elements` and `cutoff` with no prior check. It computes the firing width `w` as min(cutoff - 1, m_el) + 1 inside the GIL-released block and allocates h of cutoff * w doubles. It also builds a table of outcomes entries per photon number, its transpose, and log-factorials sized by elements. A huge `elements` therefore reaches an allocation that throws or thrashes, with no error message naming the input. Other entry points already call check_memory with a named argument, a value, a unit and a list of (count, element size) pairs. I want to use that same check here rather than catch bad_alloc afterwards, because after the fact the pages may already be committed and the message cannot name `elements`.

For pnr_array I move `w` out of the released block so the check can use it. Outcomes is elements + 1, so using `elements` in place of m_el looks equivalent, but I should confirm that m_el is just `elements`. Before any allocation I call check_memory on "elements" for three pieces: cutoff * w doubles, cutoff * outcomes entries counted twice for the table and its transpose, and elements + 1 doubles for the log-factorials. For diagonal I check table.size() doubles under the name "outcomes * cutoff". A test should confirm that an enormous element count raises the refusal before any work is done, and that ordinary sizes still build.